The library document's idle update finds its icon view by assuming it is the second entry in the document's view list. The tree view and the icon list do something similar, by walking the view list or by checking the concrete view class. This breaks as soon as the window arranges its panes differently. The document and its siblings should reach the icon pane directly, so that selection-driven updates keep working whatever the view layout is.

Today CDocZIL::OnIdle returns early when there is no host, when another document is active, or when Views() holds fewer than two entries. It then dynamic_casts Views()[1] to CViewZIL and bails if the cast fails. This ties the idle logic to the order in which views were added. CViwZILTree has the same coupling through its IconView() helper, which scans Views() for a CViewZIL. CListBoxIcons holds a CViewZIL as well.

I'll have the document keep a pointer to the icon pane, mpIconPane. OnIdle will read that pointer and keep the early return, with a null pane now taking the place of the view-count check. The tree gets a matching pointer through a setter. Its HasEditCommands, RefreshIconList and KindOf logic then moves behind pane methods such as HasFocusWithin and IsIconListSource. The list box talks to a narrower host interface instead of the concrete view.

I still need to check that mpIconPane is set when the window joins its panes and cleared before the pane is destroyed, since a dangling pointer in OnIdle would be worse than the old cast. A test should confirm that OnIdle does nothing before the pane is attached and that the selection count is read from the pane once it is attached.